The file browse dialogs on the attach tab, for the data file and the transaction log, show a filter list where the first entry is in Russian but the catch-all entry reads "All files (*.*)" in English. The operator UI is Russian, so that label should be Russian too.

In TAttachTab, the DBFileNameBrowse and DBLogFileNameBrowse buttons call browse() with a pipe-separated filter string. The first pair is Russian ("Файл данных" with *.MDF, "Журнал транзакций" with *.LDF). The fallback pair is the English "All files (*.*)" with *.*. That mix is the whole problem. I only translate the label to "Все файлы (*.*)" and leave the patterns and the pipe structure alone. The filter text is passed as a literal in each connect lambda. I could pull the shared tail out into one string. With just two call sites, though, editing them in place keeps the change small and readable.

The existing test clicks DBFileNameBrowse and compares the exact dialog.filter text recorded by the OperatorUi double, so that expectation has to be updated to the new string. The log-file browse probably deserves the same exact check if no test covers it. It is also worth a search for other browse filters in the project that still say "All files".